The bound spin boxes misbehave in several ways. When one process-data identifier is bound to more than one field of a box, an announcement for it updates only the first of value, maximum and minimum; the others stay stale. The integer box may treat a stored double read at binding differently from the same double when announced. The double box accepts infinite limits, which drags the shown value off to infinity. Both boxes should also stop exposing their bookkeeping in the public header. All fields sharing an identifier should follow it, a stored double should reach the integer box the same way either path, and nonsense values should be ignored.

Today setDataValue hands an announced value to the value field if its identifier matches, else to the maximum, else to the minimum. Yet the rebinding helper deliberately keeps an identifier bound while another field still holds it, so sharing is expected and then silently half-served. I want each matching field updated, limits first and the value last, so the value lands inside any new range rather than being clamped by stale limits. Updating two fields means running box handlers in between, and one of them may delete the box. So the box needs something that expires with it, and I check it before touching the next field.

Conversions need one rule per box type. For the integer box, a double truncates toward zero and clamps to the nearer end of int when out of range. Not-a-number is ignored. Reading a double variant at binding should go through that same truncation rather than the variant's own int conversion, which probably rounds differently. For the double box, not-a-number and both infinities are ignored whether announced or read at binding. An infinite maximum or minimum would pull the value with it. The two boxes differ only in value type, comparison, what is storable, how a stored number reaches them and whether binding a limit reads it. So I would put that into per-type traits over shared code rather than keep two copies drifting apart.

The identifiers and the edit-finished handler sit as private members in the public header. I will move them into private classes deriving from the spin boxes' existing private classes. The header then keeps only the private declaration macro and forward declarations, and I update both doc comments to the new rules. Tests should pin down several things. A -inf maximum and a +inf minimum, announced or read at binding, leave value and limits alone. One identifier bound to both a limit and the value updates both. Doubles read at binding truncate in the integer box.